The GUI test files do not follow the project's own style. Their include blocks are out of alphabetical order. Trailing comments are padded with extra spaces. Some lines run well past the column limit, and long QTest data rows are laid out by hand in ways the formatter would not produce. The message box test hook is still called in camelCase, while the rest of the code uses snake_case. I want these tests to look the way the formatter and the naming convention say they should. Then a format check passes cleanly and future diffs to them only show real changes.

Today the product dialog test pulls in its headers in a mixed order. The widgets header comes before catalogue, and feedback sits between two catalogue headers. The sibling tests for inventory, expenses and reports have the same drift. Trailing comments such as the one on `_stray_boxes` and on the "stored" and "editing" columns are indented with three spaces instead of one. Several calls run past the line limit: the `ignoreMessage` with its regular expression, the `QVERIFY2` on the Thai error text, and the last-but-one `QCOMPARE` on the name and stock scalar. None of this changes behaviour, but any formatter run over these files rewrites them, which buries real edits in noise.

The one change that is more than layout is the test hook on `MessageBox`. The tests call `MessageBox::setNextAnswer` to queue the answer the next box will get: `Ok` before clicking the form's ok button, `NoButton` in `cleanup`. That camelCase name stands out in a codebase where functions are snake_case, like `shown`, `find`, `click`, `changes_recorded` and `till_name`. Renaming it to `set_next_answer` brings it in line. The declaration and definition in the message box code have to change too, and I need to grep for every caller. At least the product dialog, inventory, expense book and reports tests use it, and there may be others, possibly in non-test code, that I have to check.

I could add a snake_case alias and leave the old name in place, but that keeps two spellings of the same hook. A pure rename is cleaner, and the compiler will catch any caller I miss. For the layout I let the formatter's output stand rather than hand-tune it. Some of what it produces looks odd. Streamed QTest rows get split one string literal per line while neighbouring bools stay together, and the "negative stock" row breaks before its first `<<`. The point, though, is that the configured formatter is the single source of truth. Fighting it by hand would reopen the same drift.

The edge cases that matter are the multi-line string literals in the Thai and English barcode messages. The formatter must move adjacent literals as a unit and must not alter their text, so I check that the concatenated messages, including the `\n` separators and the Thai wording, are byte-for-byte what they were. The same applies to the SQL in `changes_recorded` and the trigger statements in the expense test. There, rewrapping moves the string onto its own line but keeps the exact text. Include reordering is only safe if no header depends on another being included first, so I rely on a full build to confirm that.

Beyond the four test files, anything else that calls the hook by its old name needs the rename, and the formatter should run over the rest of the test tree so it ends up consistent. If there is a CI format check, it should now pass on these files without changes.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing data-driven cases still pass with identical row names and expected strings. That includes `cleanup`'s check that `_stray_boxes.seen` stays empty, which proves the renamed hook still answers every box it used to. A clean build plus a clean formatter dry run over the files pins down the rest.